When a page address in a profile has a host name outside ASCII, such as bücher.example, the check does not send the name in the form servers expect. The host should go out in its IDNA form, xn--bcher-kva.example. This should hold whether the profile stores the text as Windows-1252 or as UTF-8, and for upper-case letters too. Only then can such links be checked properly.

Right now EncodeForWire turns every byte at or below 0x20 or at or above 0x7F into %XX, across the whole address. For a host name that means libcurl gets something like b%FCcher.example. That is not a valid host and never gets converted to punycode. Percent-encoding is right for the path, the query and the user name, so I will keep it there. The authority needs separate handling: split it after "://" at the first of /?#, take the host after the last '@', and leave a bracketed IPv6 literal alone. The host should reach libcurl as UTF-8 so that libcurl's IDN support can convert it. Stored text is Windows-1252 unless its bytes are UTF-8 all the way through, so I need a strict IsUtf8 check that rejects overlong forms and surrogates, plus a Cp1252 conversion for everything else. libcurl's IDN conversion probably depends on the locale, which is why locale.h comes in. I still need to check how that is set.

The test should run against the loopback server acting as proxy, so the names never have to resolve. It should pin down that the Windows-1252 spelling, the UTF-8 spelling and an upper-case Windows-1252 spelling all arrive with the Host header xn--bcher-kva.example.